The spring pressure diagram and the two total drawings each keep their own copy of the same small rules. Control characters in user text are blanked by two separate routines. The total rows, meaning which value goes to which placeholder and with what fixed words, are spelled out once for the all-values drawing and again for the pressure-only one. The diagram fragments keep their file names and their embedded bytes in two lists matched only by position. Each pair can quietly drift apart. I want one source for each rule, with output byte-for-byte unchanged.

In the spring diagram code, `withoutControlCharacters` turns every `QChar::Other_Control` into a blank. The constructor runs it over each input string and over `diagramName`. The total drawing code already has `dxfSafeText`, which does exactly the same. It lives beside `DxfTemplate` together with `saveDxf`, which encodes as CP932 and writes atomically. The spring diagram only needs the text rule and has no reason to depend on the template class. So I want `dxfSafeText` and `saveDxf` in a small DXF file module under the diagram side. Both the spring diagram and the total template header then include it, and `withoutControlCharacters` goes away along with its declaration. The header comment on the template should still point readers to where the safe-text rule now lives. Its source no longer needs the atomic-file and CP932 includes.

The fragments are a quieter risk. `diagramFragmentBytes(i)` is a switch that returns the embedded bytes, or empty bytes for an unknown index. Separately, `fragments()` holds a `files[]` array of names used only for messages. Reordering one list and not the other would report the wrong file, or parse the wrong bytes, with no warning. I'd rather keep each name next to its bytes in one table ordered like FragmentId. I'll read entries with `at(i)` over `parsed.size()`, so a table shorter than `kFragmentCount` throws instead of feeding empty bytes to `parseFragment`. A static `std::array` sized to the count would be stricter still. But the embedded macro returns a `QByteArray` at runtime, and a function building a vector once inside the static initializer is simple enough.

On the total side, `CreateDxfDataB` has its own `kValueRows` table of placeholder, index, prefix and suffix. `CreateDxfDataA` builds an inline hash that repeats those rows by hand, plus `TOTAL_NAME`. I'll move one table beside `totalAllValuesTemplate` and expose a function that builds the placeholder-to-row hash from the values and the name. The shared table adds `TOTAL_START_LOAD` (index 6) and `TOTAL_START_DISTANCE` (index 8) for the all-values drawing. It skips any index the list doesn't reach. That matters because the pressure-only path only demands 8 values, and element 8 is not drawn there.

The pressure-only hash will now also carry the start load, and maybe the start distance, for placeholders its template doesn't hold. I need to confirm that `render` ignores keys with no matching row rather than reporting them. The doc comment says a drawing fills only the rows it holds, but that comment alone does not make it true. Pressure-only will scrub every value with `dxfSafeText` before building the rows, instead of scrubbing per row, which gives the same text. Whether `CreateDxfDataA` scrubs its values still needs a look when I switch it over, so its output doesn't change.

`DxfTemplate::placeholderRows` and `placeholderRow` look unused once this is done. I'll remove them after checking the tests and any other callers.

Tests should pin down several things. The fragments parse and each error names the right file. A diagram name or input holding a line break or tab comes out with blanks and no extra rows. Both total drawings render byte-identically to before for a full list of nine values. The pressure-only drawing still renders with exactly eight values, and still fails with a subscript error below eight. The row builder omits placeholders whose index is past the list end.